When a report is printed on a printer that keeps wider margins than the A4 margins the report is laid out for, the printable area is smaller than the laid-out page. Content past the right or bottom edge of that area, such as the footer, is clipped and lost. Instead, the whole page should be scaled down uniformly so everything fits inside the device's printable area, with text shrinking along with the rest. Devices whose printable area is large enough must print exactly as they do now.

Today `Report::render` builds a `Painter` that maps report units to device pixels. It uses only the device's logical DPI: `m_sx` and `m_sy` are `logicalDpiX/Y() / kUnitsPerInch`. `fontFor` sets the point size straight from the `TextStyle`. Nothing compares the laid-out page with `device.width()` and `device.height()`. So on a device with a smaller printable area, anything placed beyond it is simply cut off. The layout assumes a fixed A4 area with fixed margins, and a printer is free to enforce wider ones.

I want the page to shrink as a whole, not to be laid out again. Layout happens in `prepare()`, separately from rendering, and the prepared pages come in as given. So the fix belongs in rendering. Before constructing the `Painter`, `render` walks every `PlacedItem` on every page and finds the largest right and bottom edges. That gives one extent for the whole document, so every page gets the same scale. The `Painter` gets that extent and computes one shrink factor: if the scaled width is larger than the device width, shrink by the ratio, and do the same for height, taking the smaller of the two. Using the same factor on both axes keeps the aspect ratio. The factor is never above 1, so pages that already fit are untouched.

Fonts are sized in points, which are independent of `m_sx`, so scaling the coordinates alone would leave text at full size inside smaller boxes. `fontFor` therefore takes a scale, and the `Painter` passes its `m_fontScale`. Padding is computed as `style.padding * m_sx`, so it follows the shrunk scale automatically. I should check that the letter-spacing tweak in `fontFor` still behaves. Edge cases: with empty pages the extent is an empty size, so no shrink happens. The header comment for `render` should say that pages shrink to fit.

The test renders a landscape list long enough to have a footer into a `QPdfWriter` with 35 mm margins. It then uses `pdftotext -bbox` to check that every word lies inside the margins, give or take a point. It also checks that more than 60 words appear and that the "Pagina" footer is among them, which proves nothing was cut.